The diagnostics page shows the poll state, taken from the high byte of register 38, on a bar that spans 2 to 10. When a poll reports a state outside that span, such as 0, 1, 11 or 255, the bar appears to keep showing the previous poll's state, which misleads anyone reading the page. Any out-of-range state should move the bar to the nearer end of its range. The group-poll number from the low byte must still be shown as it is.

The display probably hands the high byte of register 38 straight to `PollStateBar`. A Qt progress bar ignores a value outside its minimum and maximum and keeps its current one, so after an earlier poll in range, a state of 0 or 255 leaves that earlier state on show. The existing test could not catch this. It shows a single block holding 0x0705 and starts from a zeroed block, so it only ever checks a value inside the range. The fix is to clamp the state to the bar's own range before setting it. I will use the bar's minimum and maximum rather than repeating 2 and 10 in the display code, so the clamp follows the range if the form ever changes. The low byte goes to `GroupPollLabel` unchanged, over its full 0 to 255.

For the test, I will split the counters checks out of `countersAndPollState` into their own `counters` case and make the poll state data-driven. Each row first shows 0x0605 and confirms the bar reads 6, then shows the row's value. That sequence catches a stale value being left in place. The rows cover a value in range, both limits (0x02xx and 0x0Axx), just below and above the range (0 and 1, 11), and the top value 255. Each row also pairs a different low byte, including 0 and 255, so the group label is checked on its own.